The dictation dialog (TfDictee) and the recorder dialog (TfMagneto) each keep a private copy of the small helpers that place a caption and create a fixed-height text button, and the copies have already drifted apart. The dialogs should share one definition so they keep the same look.

Today TfDictee and TfMagneto each define, in an anonymous namespace, an `etiquette` and a `bouton` helper. The two `bouton` copies are the same: 27 pixels high, auto-default off. The `etiquette` copies differ. The TfMagneto one takes an optional width and resizes the label to that width by 17 pixels, while the TfDictee one always calls adjustSize. I want a single version in the shared appearance header, next to ajusteLegende and sansBoutons, so that future dialogs reuse it and cannot drift.

I use the richer signature, with a width that defaults to 0 and falls back to adjustSize. Existing TfDictee calls that pass no width then behave as before. The button helper becomes `boutonTexte`, because a plain `bouton` inside `apparence` would be vague next to ajusteLegende's QPushButton parameter. Both files drop their local copies and call the shared versions through the namespace. Because the helpers live in a header, they must be `inline`. Any test should check that widget geometry in both dialogs is unchanged.